Every test fixture carries its own copy of the IDispatch method-call boilerplate: reverse the arguments, build DISPPARAMS, Invoke, then read a VT_I4 result. The copies already differ in small ways. The goal is one shared way of calling a Control Object method that all fixtures use, so that behaviour stays consistent.

In this fixture, Method builds a reversed vector of VARIANTs from the Arg wrappers and fills DISPPARAMS. It calls Invoke with DISPATCH_METHOD, expects S_OK, returns V_I4 or -12345, and clears the answer. The other fixtures repeat the same steps, but not identically. The printer returns -1 and checks SUCCEEDED. Some skip VariantClear on the answer. Some ignore the HRESULT entirely. I am moving this into a shared helper, dispatch_client::CallMethod, in the header that already holds Long and Pump. It returns kNoResult (-12345) when there is no long result and reports the HRESULT through an optional out-pointer, so each fixture can still assert S_OK itself.

Here I keep the Arg objects as the owners. The helper gets plain VARIANT views of them, copied in call order, and does the reversal itself. It must not clear those copies, or the Arg destructors would free them a second time. The printer's fallback moves from -1 to -12345, so its tests that compare against -1 probably need a look. A test should pin down the argument order on multi-argument methods, and that the retval comes through unchanged.